Today the fuse read, fuse write and programming-run fuse guard each reach into the whole session state to find the chip's processor code and the box identity. The chip and identity they act on should come from whoever starts the command, such as the fuse window. That makes their inputs explicit and lets them run without depending on the global state.

Right now fusesReadCommand and fusesWriteCommand take only the OpContext (plus the wanted FuseSet for a write). Inside, they call ctx.state() to get st.job.processor and st.settings.language, and targetFrame presumably takes the box identity from the state as well. guardProgrammingFuses probably does the same with the job. So the header hides what these commands really depend on.

I will add an int32_t processor to all three declarations. The read and write commands also get a BoxIdentity& passed on to targetFrame. The guard gets only the processor. It runs inside a programming pass that already holds the identity, which programPasses now receives. The write command still asks processorOnConnector for the chip really present and judges lockout against that chip, not the job's. Where language is needed, it comes from ctx.language(). The fuse window's callers will pass session_.job.processor and session_.identity, and the programming-run callers need the same check. A test should check that read and write use the given processor's chip memories and that the identity is forwarded to targetFrame. It should also check that the AT90S and no-byte cases still return true from the guard.